Finding a test data file in the copy is slower than it should be. Every file goes through a folder look-up and a separate status check before it is opened, and its size is read yet again before the patient block is rewritten. With many selected rows this adds up. Files stored under their exact name should open straight away, with the look-up only as a fallback. Missing files, folders and symbolic links should still be reported as they are today. The size used for the short-file check should come from the file that was actually opened.

Today `TestDataFolders::Open` resolves the last element through `folder->Entry`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, and rejects anything that is neither a regular file nor a link. It reports a link as `LinkOnTheWay` and only then calls `openat`. `RewritePatientBlock` later runs its own `fstat` to get the size. That is three or four system calls plus a folder look-up per file. It also leaves a gap: the status check and the open can see different objects.

I want to open first and ask questions afterwards. I will try `openat` with the stored name and the same flags (`O_RDWR | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`), moved into a small static helper. Only on `ENOENT` will I fall back to `Entry` and retry under the resolved name. The classification then comes from errno, saved at once. `ENOENT` or `EISDIR`, which is what a folder gives with `O_RDWR`, or no name from the look-up, means `Missing`. `ELOOP` means `LinkOnTheWay`, since `O_NOFOLLOW` refuses a final link that way. Anything else still throws. Once the file is open, I `fstat` the descriptor and keep the result in a new `Info` member of `Found`, which needs `<sys/stat.h>` in the header. A descriptor that is not a regular file, such as a fifo opened thanks to `O_NONBLOCK`, also counts as `Missing`. The path for messages uses the resolved name when there is one, and the stored name otherwise.

`RewritePatientBlock` takes the size as a parameter instead of measuring it. Its declaration, comment and caller change to match. Tests should pin down several cases:
- an exactly named file opens;
- a file reachable only through the look-up is still found;
- a folder gives `Missing`;
- a symbolic link gives `LinkOnTheWay`;
- a file below the 2048-byte threshold still gives `TooShort`.